A fresh install's first start copies the starting brush list and stroke list that ship with the program. Nothing checks what those lists hold. A shipped brush could be missing for a tool that paints or changes paint, or it could store values outside their ranges. The stroke list might not begin with the default stroke, or it could contain two identical strokes. I want the shipped lists written from a script kept in the repository, and a test that fails whenever they stop covering the tools, stop being usable as stored, or stop beginning with the default stroke followed by distinct strokes.

The presets tests already load brush and stroke files and check that stored values are clamped by settingsForLive before they reach the live settings. What they never load are the starting lists in the run directory: presets/palette.dat and presets/strokes.dat under SMUDGECRAFT_RUN_DIR. Those lists are written by a small generator that runs a batch script with keep-brush and keep-stroke commands. The generator refuses to keep a non-default first stroke. Beyond that, nothing guarantees the script produces something sensible. So I am adding one test that loads both files with loadBrushPresets and loadStrokePresets and checks their contents.

For the brushes, I walk slots until the first unused one and count them. I expect at least 18, and every slot after the count must be unused, so the list has no gaps. For each used slot, I collect its tool. I also compare the stored settings byte-for-byte with settingsForLive of themselves: if clamping changes anything, the shipped value was out of range. A byte compare is sufficient because the function returns the same struct. The tools that must appear are 0, 1, 2, 5, 6, 9, 10, 11, 13, 14, 15, 16, 17 and 18. That set is probably the painting and paint-changing tools, and I need to confirm it against the tool numbering.

For the strokes, slot 0 must equal a value-initialised StrokeDynamics, matching the rule the generator enforces. Every slot must be used, which I check with ASSERT so a missing slot stops the loop. Every pair must differ, with a message naming which slot repeats which. Comparing with memcmp assumes the structs have no padding bytes that could differ. That should hold when both sides come through the same writer and loader, but it is worth a look. The test needs <set> included. The build must also produce these files before the test runs.